When a cube file's orbital header claims a huge number of orbitals, the reader allocates storage for all of them before reading a single orbital number. A truncated or corrupt file can force a massive allocation or crash. Memory use should follow what the file actually contains.

Right now read_cube reads `count` from the orbital line and rejects only values below 1. It then resizes cube.orbitals to `count` and fills each slot through orbitals.integer. Any positive int gets through, so a bogus header such as two billion orbitals reserves gigabytes up front. That happens before the reader finds out the numbers aren't there. The fix is to grow the vector one element at a time with emplace_back, reading straight into each new element. A short file then fails inside orbitals.integer after holding only what it actually read.

I prefer this over capping `count` at some maximum. A fixed cap would be arbitrary and could reject real files. Reserving `count` would bring the same allocation back. Because emplace_back returns a reference in C++17, the read can go straight into the new slot. values_per_point still equals count. That is fine, because the loop only finishes if all `count` integers were read. A test should feed a header with a very large count and only a few orbital numbers, and expect the usual parse error instead of a bad_alloc.